When a progress window closes after work started from a secondary window, such as the import window, the keyboard should come back to that window. It mostly does. With some X11 window managers, though, the manager gives activation to the progress window's owner, the main window, only after our request to activate the caller. The main window then ends up with the keyboard, and the user's next keystrokes go to the wrong window. The caller window should keep the keyboard, even when the window manager's hand-over comes late.

Right now giveBack() takes the remembered window. It returns early if that window is gone, hidden or already active. It also returns if a modal other than the window or the progress window is active. Otherwise it calls activateWindow() once. That single request is the problem. The window manager reacts to the progress window going away by activating the owner, and that can arrive after our request, so the owner wins. The early return on "already active" has the same flaw: being active at this moment says nothing about a hand-over still on its way.

A fixed delay before activating would be guesswork. Instead I keep the one-shot activation, skipped when the window is already active, and add a short watch. A child QObject of the caller window listens to QGuiApplication::focusWindowChanged. Focus going to null or to the caller itself is ignored. Focus going anywhere else ends the watch. If that window is the owner, and the caller is still visible and no question is shown, I activate the caller again. Focus moving to any other window means the user went on elsewhere, so I leave it alone. A two-second singleShot deletes the watch in any case. Parenting the watch to the window, with QPointer captures, covers either window being destroyed. The modal check becomes a lambda so the watch can repeat it. If there is no owner, or the owner is the caller, no watch is needed.

The watch gets the object name "ProgressFocusWatch". The X11 test can then wait for the watch to be gone before it checks the active client and QApplication::activeWindow(), which pins down that a late hand-over is undone and not merely raced. The header comment should mention the watch too.